The leaderboard store ranks every entry only by speed, so a game played at a slowed pace competes on the same list as full-pace games. That is unfair: a slowed game can climb the main list however it was played. Each entry should carry the pace it was played at (percent of real pace: 100, 90, 80, 70, 60 or 50). Ranks, board pages and totals should be counted per speed and pace. Full-pace games keep the main lists. Existing SQLite boards made before this must keep all their entries, which count as full pace.

Today the SQLite store keys everything on speed. The table has no pace column. The rank in kEntryColumns is a correlated subquery that counts rows with the same speed and a higher score, or an equal score and a lower id. ReadBoard counts and pages with `WHERE speed = ?1`. The only index is entries_by_rank on (speed, score DESC, id). A Submission's pace therefore has nowhere to go, and a list can't be asked for by pace. The interface now carries a pace on Submission and Entry, and Board takes it, so this store has to store it, filter on it and hand it back.

The schema part is the tricky piece. For new databases I add `pace INTEGER NOT NULL DEFAULT 100` with a CHECK limiting it to the six allowed values, so a bad value can't slip past the caller. `CREATE TABLE IF NOT EXISTS` does nothing on an old board, though, so the column has to be added by an ALTER. Postgres can say `ADD COLUMN IF NOT EXISTS`; SQLite can't. Reading PRAGMA table_info would work, but it is more code than simply running the ALTER every time and accepting "duplicate column" as the answer on a board that already has it. I run it with sqlite3_exec and check sqlite3_errmsg for that text; any other failure is still a setup error. The default of 100 is what puts old entries on the main lists.

The index statements have to run after the column exists, so I split them out of kSchema into kIndexes, which runs after kAddPace. The old entries_by_rank no longer matches the queries, so I drop it and create entries_by_list on (speed, pace, score DESC, id). That serves both the rank subquery and the paged read. The setup sequence becomes a chain of three execs on an `ok` flag. The error message still comes from `message` when set, otherwise from sqlite3_errmsg. The duplicate-column path passes nullptr for the message, so an earlier failure's text isn't lost and a tolerated error doesn't leave one behind.

In the queries, the rank subquery gains `o.pace = e.pace`, and pace is appended as column 11 so ReadEntry can read it at that index; the existing indices stay put. ReadBoard takes pace and binds it as ?4 in both the count and the select, keeping ?1–?3 as they were. The select also yields pace as column 11, since it goes through ReadEntry too. Insert gains the pace column bound as ?11. The public Board signature gains pace after speed, matching the interface and the Postgres store.

Edge cases: a pace with no entries yields an empty page and a total of zero. Get on a paced entry must report its rank within its own list, not against full-pace scores. A pace outside the set should fail the CHECK on insert; that is probably checked upstream, but the constraint backs it. The duplicate-digest path is unchanged.

Tests should add games at mixed paces and check each one's rank on arrival. A paced game must stay off the main list even when it outscores full-pace ones. Each list must page only its own entries with a matching total, and an unused pace must come back empty. Get should return the paced rank and the pace. For SQLite, a second test builds a board with the old schema, opens it through the store, confirms the old rows sit on the 100 list, and confirms paced games can then be added.